Several functions in the response-handler source file have lines that run well past the column limit the rest of the project keeps to. They hold long signatures, long capture lists, serializer constructions and a ternary. They are hard to read side by side, awkward in review, and they fail whatever formatting check the project applies. The wanted outcome is that the file matches the project's configured formatter style exactly, with no change in behaviour. Running the formatter again should then leave the file untouched, and future diffs should only show real edits.

The file defines a private template, addPlainHandler, and a family of free functions for both DataRequest and DownloadRequest: response, responseData, responseString, responseJSON, and responseURL for downloads. Most of them forward to the generic serializer-based response overload, passing a freshly made DataResponseSerializer, StringResponseSerializer, JSONResponseSerializer or URLResponseSerializer. The two plain response overloads register a builder through addPlainHandler. That builder produces a DataResponse or DownloadResponse from the request's current state. The logic is fine. The trouble is purely layout: signatures put every parameter after the first line on a continuation line aligned to the opening parenthesis, and with return types like std::shared_ptr<DownloadRequest> that alignment pushes lines far past the limit.

The cause is that this file's lines run wider than the column setting the project's formatter uses. The neighbouring files have the same problem: the serializer headers, the string serializer's constructor and encoding switch, and the templated handler helpers. So I want one formatter pass across them rather than hand-wrapping lines here and there. Fixing only this file by hand would leave it inconsistent with the formatter, and the next automatic run would rewrite it again.

I'm going with what the formatter produces rather than a hand-picked style, even where the result isn't my favourite. Long signatures break after the opening parenthesis and use a four-space continuation indent, and parameters pack onto as few lines as fit. The make_shared calls for the string and JSON serializers break after their own opening parenthesis. The data serializer keeps its aligned arguments because they still fit. The addResponseSerializer lambda's init-capture list wraps, with completion aligned under the first capture. The fileURL/error ternary moves onto its own lines after the assignment. The alternative the code hints at, shortening lines by adding type aliases for the long std::function parameter types, would touch the public surface and headers for a cosmetic goal. I'm not doing that.

Edge cases are about keeping meaning exactly. Argument order inside each make_shared must stay the same. That is especially true for StringResponseSerializer, where encoding sits between the preprocessor and the empty-response codes. Every std::move must stay attached to the same argument. The brace-initialized DownloadResponse must keep its field order: last request, response, fileURL, resume data, metrics, the 0 duration, then the result. The lambda captures must keep moving queue, build and completion into the closure, and the inner async lambda must still copy them. None of these are touched beyond whitespace and line breaks, but I'll compare the token stream before and after to be sure.

Beyond this file, the same formatter run covers the declarations in the serializer headers and the helper templates such as finishHandler and addSerializingHandler. Those need checking for the same token-level equivalence. The requires-clause on the generic response template is the one spot where the formatter's output looks odd, so it needs a look to confirm it still compiles as a constrained template. The declarations in headers must still match these definitions, which formatting alone won't break.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing response-handler tests still pass unchanged. The formatter, in check mode, should also report the file as clean, and a second formatting pass should produce no further changes.